When a WAV file is refused, the reason the user sees can be wrong. If a WAV lacks its fmt or data chunk, or a chunk runs past the end of a copy cut short, the message still quotes libsndfile's error state. That file was never given to libsndfile, so the message may describe some earlier, unrelated file, or no error at all. The refusal should always describe the file just tried, and for these WAVs it should say what is wrong in plain words, such as which chunk is missing or which chunk runs past the end.

Today `DecodedStream::open()` walks a WAV's chunks with `WavLayoutOf` before libsndfile sees anything. If there is no fmt or no data chunk, it returns false straight away. `decode` then calls `openProblem()`, which reads `sf_error(nullptr)` and `sf_strerror(nullptr)`. That is libsndfile's global error, left by whatever open last failed. For a file refused by our own walker, libsndfile was never shown the file, so the reason can be stale or empty. Even when libsndfile does refuse the file, reading the global later, from `decode`, is only correct because nothing else runs in between. That is fragile.

I want the reason captured at the point of failure and carried on the stream. `open()` will record a problem string, and `decode` will pass `stream->problem()` to `refuse`. When `start()` fails, I read `sf_error`/`sf_strerror` right then and pass them into `openProblem(error, text)`. That function then only turns values into words and no longer reads global state. The "damaged or cut short (…)" wording, with trailing dots and spaces stripped, moves into a small `damaged()` helper. Both paths can then share it: libsndfile's text in the default case, and our own walker's text for WAVs. I considered having the walker leave the reason to libsndfile by handing it the file anyway. That would give vaguer messages, and it would undo the point of walking chunks ourselves.

So `WavLayoutOf` gains a `QString* problem` out-parameter, documented in its header, which now needs `<QString>`. While walking, it notes the first chunk whose stated length takes `pos` past the file's size, since that is the likeliest sign of a truncated copy. On failure it reports "its X chunk runs past the end of the file" when that chunk id is printable ASCII. If the id is not printable, it says only "a chunk runs past the end". Otherwise it says the fmt or data chunk is missing, with fmt checked first. The id is trimmed so "fmt " reads cleanly. I must check every caller of `WavLayoutOf` for the new parameter. Probably only this file calls it, but that still needs a look.

The decode tests should pin down refusal reasons, not just refusal. I'll add a reason column, with helpers for decoding rows and refused rows. "Compressed, its format cut short" should expect libsndfile's malformed fmt text wrapped by `damaged`. "No channels" should give "Channel count is zero" with its trailing period gone. Cases for a missing chunk and for a chunk running past the end would cover the walker's new messages.